When the like dialog opens, its web view shows WebKit's default background until the page loads. That background does not match the dark backdrop around the view, so the white loading spinner is hard or impossible to see against it. Until a page arrives, the view should look dark. Once a page arrives, a page that sets no background of its own should still appear white, as usual.

Right now `open()` creates the web view with `webkit_web_view_new()` and leaves its background alone. So whatever WebKit paints before the first page comes in is its default colour, and the white spinner overlaid in the middle is lost on it. `onLoadChanged` ignores the view and only sends `WebViewMessages::kLoaded` on `WEBKIT_LOAD_FINISHED`. I want the empty view to be opaque black like the surroundings. I set that right after creating the widget, before any signal can fire. Then, when the load reaches `WEBKIT_LOAD_COMMITTED`, I switch the background back to opaque white, so pages without their own background still look normal. I don't wait for FINISHED: by then the page may already have painted on black, and at commit the new document is about to draw. A load that fails before it commits never switches, so the view probably stays dark there, which I'm fine with.

The test should sample a screen pixel inside the view, away from the spinner and the text. While the server holds its reply, that pixel must read as black and stay black over many ticks. After the reply is released, it must turn white. The menu-picture test that expects a dark centre should now hold reliably too.